When a vector search finds several records with exactly the same score, which of them a limited search keeps should not depend on how the store happens to hold its vectors. A store of the first format keeps each vector in its record. An upgrade on the next write packs them into a table of their own. After that upgrade, a search with a small limit could keep a different one of the tied records. I want the record written first to win a tie, and the same result lists before and after the upgrade, so that upgrading a store never changes what a search returns.

The store reads a first-format store as it is: vectors stand in the `vector` column of the index's table. On the next write it upgrades that index to `kFormatVersion`, and format 3 packs the vectors many to a row. Search then walks two quite different layouts. Among equal scores, the record that survives the cut to `k` depends on the order each path visits records. Nothing so far pins that order down, so an upgrade can change which tied record comes back. The order should follow the order of writing in both paths, and the packing during the upgrade has to preserve it.

The fix belongs in how ties are broken and how the upgrade lays the vectors out, not in the test. But I want a test that exercises both layouts in one store. I build a first-format file by hand: `application_id` set to `kApplicationId`, `user_version` 1, the tables from `schema_statements("chunks")`, then three rows. Records a and b hold the same vector (1, 0, 0). Record c, written last, holds the question (1, 0.5, 0) itself, so c is always first and a and b tie behind it.

Searching with k = 2 must give c then a, so the earlier-written of the tied pair is the one kept. With k = 3 I fix the full list as c, b, a, so the placement of the tied records in the output is pinned as well, not only the choice of which to keep. Then I write one unrelated chunk, "d" under file "g", through the fulltext side. I check that `user_version` now reads `kFormatVersion`, which shows the upgrade ran. The same two searches must then return exactly the same lists.

Both searches reopen the store and call `with_vector({})` each time, so nothing cached from the first run can mask a difference. The format constants and `schema_statements` are now declared in `schema.hpp`, and `store_file.hpp` only includes it. The test therefore includes `schema.hpp` directly instead of `index_tables.hpp`.